When a script function passed as a callback to a builtin such as Sort raises an error and no error handler is set, the run ends. The report then needs to point at the script's own call: the error text, then the file and the line of the Sort call with "In function: Sort". It should not point into the callback's body. Separately, if the function installed with RaiseOnError itself raises an error, the run should stop there with that error, not loop back into the handler. Users need both reports to find the failing call.

The callbacks end-to-end test already covers the case with no handler. It builds a main chunk that sets `failat` to 1 and calls Sort with the table `t` and the callback `cb`. The callback counts its calls, reaches `failat`, and calls the missing global `fail`. The test only checks the first line of stderr, "Function fail() not found!", and exit status 1 with no output. That leaves the location line free to name anything: the callback's own line, the function `cb`, or the Sort call. A user reading the report wants to know which statement in their script triggered the failure. For an error that comes from inside a builtin's callback, that statement is the Sort call, so I want the report to say so.

The location the runtime picks now is probably the innermost frame that holds a line, which is the callback. I still need to check how the error report chooses its frame when a native builtin sits between script frames. The fix belongs in the runtime. In the test, I pin the whole stderr text for the case with no handler: "Function fail() not found!" and then "File: c.qms (current line: 14 - In function: Sort)". Line 14 is where the generated main chunk places the Sort call. The check leans on the MainChunk generator's layout, so if that layout changes, this test has to change with it.

I also renumber the `@` line annotations. The callback moves into the 90s and the handler to 95 and 96. The callback's lines and the main chunk's line 14 then stay clearly apart, so a report that names the wrong frame shows up as a mismatch rather than passing by accident. It also keeps the handler's lines close to the callback's. These numbers are only debug info and don't change what the bytecode does, but the earlier rows of the test, which check handler output, should still pass with them.

The second case is an error handler that raises. I reuse the same `cb` as the RaiseOnError handler and trigger it with `Error("first")`. The handler then runs the same body: it increments `calls`, hits `failat` at 1, and calls `fail`. That raise must not be sent back into the handler. Doing so could recurse, or it could hide the real error. The run should end with "Function fail() not found!" as the first line of stderr, exit with status 1, and print nothing. In particular "not reached" must never appear.

For that case I check only the first line, not the location. Where the handler's raise is reported depends on how the handler was entered, through Error, and I don't want to pin that yet. The comment in the test says the raise in the error handler ends the run where it happened, and the assertion stays loose about the file and line text.

I put both cases in one loop over `handlerRaises`, so they share the setup of `failat`, `calls`, `cb`, the applet write and the player run. The status and output expectations stream the flag so a failure names its case. In the runtime, I need to make sure a handler running its own error path turns off re-dispatch to the handler, and that the Sort location comes from the frame that called the builtin. Other builtins that take callbacks probably go through the same path and would get the same reporting. I should check that.